The game can now be played with a game pad, but the manual's controls page still lists only keyboard keys. A pad player has no way to learn which buttons walk, jump, drop faster, pause or leave, or how to work the menus and type a name for the high-score table. The page should show each action's pad controls next to its keys, drawn in the same picture style as the key caps. Actions that have no pad control should show that clearly. It should also briefly explain menu and name-entry use on a pad, and everything must still fit on the page.

Right now ControlsPage draws one row per action. Each row has key caps from KeyCap on the left and the meaning as a paragraph from x 240, 530 wide. Rows start at y 100 and are spaced 63 apart. Inside KeyCap, a local lambda draws arrow keys as a triangle pointing along (dx, dy), with the 11 and 8 lengths and 10 half-width fixed. The engine now has a pad layer: in play, A jumps, Start pauses, and B and Back leave. In menus, A and Start choose and B and Back go back. While typing, the pad picks letters, B deletes and Start ends typing. Nothing in the manual tells the player any of this.

I want a second column of pad art per row. The d-pad needs the same arrows as the keys but much smaller, lit on the arms that matter. So the lambda should move out into a free Arrow function that takes the centre, direction, size and colour. I'll scale every length by size/11, so calling it with 11 and kText reproduces the old key-cap triangle exactly, and KeyCap only changes its call sites. I could copy the lambda into a second place instead, but then the two copies of the triangle geometry would drift apart.

For the pad controls I'll use a small enum: the cross with sideways, up or down lit, the stick, A, B, Start and Back. A width function gives 74 for the pills and 44 for the rest. One drawing function handles them all, using the same shadow-then-ink look as the keys: a slate copy offset 4 down, then the lit outline. The round buttons get green or red rims with a letter, and the pills get small text. The row mapping follows the play layout: walking is the cross sideways or the stick, jump is A or cross up, dropping is cross down, pause is Start, and leaving is B or Back. Alt+Enter and F12 have no pad equivalent, so those rows show a dash rather than an empty gap. Whether the left stick is really read as left and right still needs a look in the pad input code, since the button enum names no stick, only Up, Down, Left, Right, A, B, Start and Back. I don't want the manual promising something the game doesn't do.

The extra column squeezes the text. The pad column starts at 244 and the meaning moves to 396. A meaning that fits in 400 of Body width stays one line. A longer one becomes a two-line Small paragraph, 380 wide, that starts higher so it stays centred on the row. I'm shortening the F12 line too. Rows tighten to 52 apart, starting at 116 under the "клавиши" and "геймпад" heads at 106. That leaves room above y 512 for a closing Small paragraph covering menus and name entry. The text says A chooses and B goes back; for the name, up and down change the letter, A moves on, B erases and Start finishes. That matches the Typing layout and the record-input menu that now uses pad letters.

Edge cases are mostly about layout. The widest pad row is a 44 control and a 74 pill plus a 10 gap, which ends well before 396. The last row ends at 428 plus the cap height, so it stays clear of the footer at 512. The cross arms span 22 each way around a centre 22 below the row top, and with the 4-unit shadow they stay within the row pitch.

To test, I'd render the page and compare it against a reference image. I'd also check that the arrow keys on this page and any other KeyCap users look identical to before, since Arrow at size 11 must reproduce the old shape. The check should confirm that every meaning either fits on one line or wraps to exactly two, and that no row overlaps the footer paragraph.